Each request queued ahead on a kept-open connection is written to the stream on its own, the moment it is queued, so a batch of ranged requests costs one write apiece. They should instead go out together in a single write once the first of them is actually fetched, with no change to which replies each later fetch takes.

Today SendAhead builds the request text and calls stream_->Send right away, closing the stream if that fails. Then, when Begin runs with sentAhead set, it skips sending because the bytes are already out. With several ranges queued, that means several small separate writes. I plan to keep a string of requests not yet written. SendAhead appends each request to it, and still records the request in ahead_ so reply matching is unchanged. In Begin I choose what to write: the pending string when sentAhead, otherwise the request itself. I skip the write when it is empty, because a later ahead fetch finds everything already flushed. Then I clear the string. Close must clear it too, so nothing stale survives a dropped connection.

One effect is that a write failure no longer appears inside SendAhead. It now comes out in Begin, which already closes the stream and returns RetryFresh for a reused connection, so that path covers it. I still need to check the non-sentAhead path in Begin. If requests could be pending there, clearing them after writing only the current request would lose them. Tests should check three things. Several SendAhead calls followed by FetchRange produce one Send carrying all the requests in order. Later fetches of the queued ranges write nothing. And Close leaves nothing pending.